The helper that launches the program and waits for its main window picks the first mapped top-level window whose title is "Tessaly Software". If another window on the same X display already has that title, such as a leftover instance or another program, the helper grabs the wrong window and acts on it. It should only accept a window that belongs to the process it just started. That way runs on a shared or busy display stay reliable.

Right now findWindow walks the root window's children. It skips any child that has no attributes reply or whose map_state is not XCB_MAP_STATE_VIEWABLE. It then compares the title, read from _NET_WM_NAME as UTF8_STRING or from WM_NAME as STRING, against the caption. The title is the only thing that ties the window to our program. So any viewable top-level window carrying "Tessaly Software" matches, whoever owns it. main starts the program and polls findWindow every 100 ms within a 20000 ms deadline, and it already holds the launched process.

I want to pass program.processId() into findWindow and also require each window's _NET_WM_PID to equal it. I can read that property with the existing windowName helper by asking for type XCB_ATOM_CARDINAL. The value is a single 32-bit cardinal, so I accept it only when the byte array is exactly 4 bytes and treat anything else as 0. Since 0 never equals a real pid, a window with no pid is skipped. I check the pid alongside the map-state test, before the title lookups. One catch: the program might not set _NET_WM_PID at all, and then the loop would run out the whole deadline. Qt's xcb platform probably sets it, but I should confirm. Reading the bytes with a reinterpret_cast assumes the reply is in host byte order, which holds for a local X server.

A test should start a decoy window titled "Tessaly Software" before launching the program and check that the helper returns the launched process's window, not the decoy. It should also check that the helper still finds the window when no decoy exists.